The last list's correction window keeps its own copy of the row list, ordering, current row and typed-text search. Other register windows already get this behaviour from shared code. The result is duplicated logic and a separate order type with its own names (family name / code), so this window can drift from the others. Typing in the search box should make the first matching employee current, in either order, and Enter from the box should open that employee's correction window. The window should share the common register list behaviour so it stays consistent.

Today MonthListModel holds a std::vector of MonthListRow, an Order enum with FamilyName and Code, a current index and a private sort(). It implements find(), setCurrent() and headings() itself. The grid probably builds its columns from headings(). The register windows elsewhere use RegisterList from family/RegisterList.h, which already covers rows, order, current row and find. Keeping a parallel copy here is how the two drift apart, and I want this search-then-Enter path to behave like theirs.

I'll replace m_rows, m_order, m_current and sort() with a RegisterList<MonthListRow> member. rows(), current(), setCurrent(), find(), setOrder() and order() become one-line forwards. Order goes away in favour of RegisterOrder. Code ordering maps to RegisterOrder::Number, so callers such as the gallery drawing need updating from MonthListModel::Order::Code. The column list (row number, code, family name, name, group, then the active columns) moves into the class comment. headings() goes, and the grid gets table() returning the RegisterTable to read columns, order and search from. I still need to check how load() and open() filled and sorted rows, and make them hand rows to m_list instead. I also need to check that RegisterList's find keeps the "first row from the top at or after the typed text, -1 when none" meaning, and what it does with the current row when the list is empty.

A test should cover both orders. Click the order button (OP1 for family name, OP2 for code), type into Text1, and check the grid's current row is employee 1002's. Then press Return in the box and check the correction window opens with CodeText 1002. For the code order, type the code in Persian digits, so digit handling in find is pinned down too.